Exporting a whole object file by name is slow when the names do not follow the records' order in the file. Once the walk falls out of file order, every record is fetched by a positioned read of its own. On a mapped file, the pages the walk touched also pile up. Exporters need a way to ask for a single ordered pass over the records with a bounded memory budget, so that cost grows with windows rather than records. Objects decoded in such a pass are met only once, so they should not fill the shared store.

Today a reader walking by name asks RecordBytes for each record. That read goes through the shared view or, after ReadRecordsByCalls, through the handle's own file into scratch_. The export path kept a ViewBudget over the mapped view and watched whether offsets kept rising. The first time an offset went backwards, it switched to ReadRecordsByCalls and released the view's pages. From then on, every record cost one system call and one small read. Those objects were also offered to the shared store in FetchObject, even though an export never meets them again.

The real cause is that name order and file order disagree. Releasing pages only bounds memory; it does not cut the number of reads. What helps is to take a window of name entries, sort their offsets, and read neighbouring records together in one call. So I am replacing the page-budget bookkeeping with ReadInRuns(budget). It opens the handle's own file when the file is mapped, clamps the budget to kRunBudgetMost (places are 32-bit), and never makes it bigger than the file needs.

ReadAhead then sorts the window's offsets. When the file size leaves room, each offset is packed with its entry index into one 64-bit key; otherwise the sort uses a comparator. Records no more than kRunGap apart are grouped into runs of under kRunRead bytes. Each run is read into aheadRun_ with a tail sized for the longest record or kFirstReadBytes, and each record is copied into the room. The room is allocated once, at the full budget, with large pages where granted, because a room that grew would briefly hold old and new copies at once. The room is split into buckets, one per share of the entries in walk order. That way the walk reads the room one region after another instead of at random. I considered simply sorting the whole file's entries, but a window bounded by the budget keeps memory fixed. The caller also caps the first window at kFirstWindowBytes.

Several edge cases need care. Two entries can point at the same record, so they share one place. An offset below the first record or too near the end is skipped. A length outside the header's bounds is left for its own read, which reports the error. A record longer than kAheadBucketBytes / kAheadShare, or too big for its bucket, is also left for its own read. A record longer than its run's read is read by itself, but only when it is the first record of the run; otherwise it starts the next run. When a run read fails, its records are left to individual reads. Segment records are cut with CutGsbSegmentRecords, so Decode with segments must clear the hint. CarryAhead moves the current group's kept records to the front of the room in the order they lie. It gives up if they exceed the limit the caller passes.

Other pieces have to follow. ForgetAhead frees the room and runs in the destructor. RecordBytes checks KeptAhead after the mapped view but before the named bytes and its own read. FetchObject stops offering objects to the store when runBudget_ is set. LetViewGo drops the name index's view pages as the walk passes them. The by-name cursor needs its window reading, carrying and prefetching, and the header needs the new declarations. The old view-budget helpers in the C entry points go away; their callers still need a look.

Tests should pin several things down. An export by name with ReadInRuns must give the same objects as one without it, including for duplicate offsets and records too large to keep. A corrupt length must still report its error. A group that spans windows must survive carrying. A budget smaller than one record must still work, and a segment read must bypass the kept bytes.